Saving a word file or its backup follows symbolic links. If the file, its `.bak` backup, or the folder holding it is a link, the save writes wherever the link points. That can change a file of the user's outside the program's data, and a dangling link can even create a new file there. Saves should never write through a link: a linked file name should become a real file in place, and a save whose folder really lies outside the store it belongs to should be refused. Saves that were interrupted also leave hidden temporary files behind, and old ones should be cleaned up.

Today `SaveFileAtomically` starts by resolving `path` with `finalTarget`. For a link, that returns the canonical path, or the raw `symLinkTarget` when the link dangles. It then opens the target's folder, stats the target following links, writes a temporary there, and renames it over the target's name. So a save through `hanzi1.xml.bak` or `hanzi1.xml` ends in whatever file the link names. With a dangling link, it creates that file. The same happens when `xml/` itself is a link to somewhere else. I want to drop the resolution of the file name entirely. The rename already replaces a directory entry, so a link at that name should simply be replaced by the new regular file.

For the file itself, I'll stat with `AT_SYMLINK_NOFOLLOW`. A symbolic link is accepted alongside a regular file, and anything else still fails with "not a regular file". `hasOld` should be true only for a real regular file. A link's target is not the old file, so its mode must not be carried over. The new file then probably gets its permissions from `permissionsOf` or the defaults instead.

For the folder, I resolve its real path with `canonicalFilePath` and fail with ENOENT if that comes back empty. When a root is given, I check the result against it with `IsInsideFolder` from `content_paths.h`, and fail with EACCES and a message naming the root otherwise. I then open that resolved folder with `O_NOFOLLOW`. If a link gets swapped in at its last component after the check, the open fails instead of going elsewhere. I considered keeping `finalTarget` and only checking the resolved target against the root. But that still writes through links inside the root, which is exactly what the backup case needs to stop. Walking every component with `openat` would be tighter but heavier, and checking the canonical folder plus `O_NOFOLLOW` covers what the callers need. The root is a new trailing parameter, and an empty root keeps the old unchecked behaviour for other callers.

Callers have to change with it. `ChangeWordAttributes` should ask the progress store for `writeRoot(target)` and pass that root both to the backup step and to the save. The backup code's `keepBeforeFirstWrite` therefore needs a root argument too, and I still need to check how it calls the saver. An empty word-file path should be refused up front, because a relative empty path would otherwise resolve to the working folder.

For leftovers, `temporaryName` builds a dot, the file name, ".tmp-" and a base-36 rendering of a 64-bit number. The matcher should accept exactly that shape: hidden, lowercase digits and letters only, 1 to 13 characters after the dash. The cleanup opens the folder with `O_NOFOLLOW` and lists it through `fdopendir` on a `dup` of the descriptor, so that `closedir` doesn't close the descriptor I still use for `fstatat` and `unlinkat`. It removes only regular files, never links, and only those whose mtime is at least the minimum age before `now`. Another running copy may be mid-save, so fresh temporaries must stay. It returns how many files were removed.

Tests should pin down several things. Both a link to an existing file and a dangling link become real files with the new bytes, and neither the original target nor the would-be target changes or appears. Saving into a folder reached through a link that leaves the root fails with the word "outside" in the error and leaves that folder untouched, while a save inside the root succeeds. For cleanup, a table of names and ages should show that only old, correctly shaped hidden temporaries go. The cases to keep are fresh ones, unhidden names, uppercase digits, an empty suffix, other hidden files, and a link that carries a temporary's name. At the store level, a planted `.bak` link must leave the decoy folder byte for byte unchanged.